The texture table tests check the loaders only against small synthetic images written by the test fixture. Nothing confirms that the texture files actually shipped in the run directory decode and have usable dimensions. A broken or non-power-of-two asset is only found at runtime. I want a test that fails whenever any shipped table file fails to load or has a side that is not a power of two.

The existing TextureTables fixture writes its own TGA and BMP files whose first pixel encodes the file number. It then checks that loading fills the tables in order and that a missing file, such as bmpTablePath(37), makes loadLoadingTextures fail. That proves the table wiring. It says nothing about the generated content in the run directory. So I'll add a standalone test outside the fixture. It walks every index up to TgaTableSize and BmpTableSize and resolves tgaTablePath and bmpTablePath against NIGHTRUN_RUN_DIR. The TGA files go through readTga. The BMP files go through platform::decodeBmpFile, and the result must equal BmpError::None. For each decoded image, both sides must be powers of two, using n > 0 && (n & (n - 1)) == 0, which rejects zero.

I'll use SCOPED_TRACE with the path so a failure names the file. A failed decode should stop the test with ASSERT rather than go on to check the width of an image that never loaded. The test needs the platform/bmp_decode.h include. The build probably also has to define NIGHTRUN_RUN_DIR for this target, which still needs a look.